The recovery journal is only tested against power cuts on a file that has already been written. Nothing checks what survives when the cut comes while the writer is still working: while a large whole text is being rewritten, or while edits are being appended. I want assurance that a copy of the recovery folder taken at any moment during writing, and cut at any length, reads back either as one earlier text exactly or is refused. It must never read back as a mix of two states, and a whole copy must never lose a step that was already flushed.

The existing power-cut test cuts a journal at every byte after writing has finished. It proves that a torn tail falls back to an earlier whole state. It does not cover the case that matters in practice: the folder caught halfway through a `TJournalWriter` operation. That could be a `Write` of a new whole record that replaces what came before, or an `Append` of an edit. A cut at that moment could leave a new header next to old edits, or a whole state with edits meant for another text. Any such mix would rebuild into a text the user never had.

I want a test that runs the writer on the main thread while a second thread keeps copying whatever `ListJournals(folder)` returns, with short random sleeps in between. Each copy stands for what a power cut would leave. The writer runs 250 steps. Every fiftieth step writes a whole state, with the text grown by up to 59999 Cyrillic characters, so the write takes long enough for the copier to land inside it. The other steps append a small edit at a random position. Each record's `timeMs` is its step, so the test can keep the expected text of every step in a vector and look up the one a read-back claims to be.

For the check I need the text a read state stands for. That is `fileBytes` decoded as UTF-8, with each edit applied in order as a replace at its position. The test builds its expected texts with that same replace, so the two agree by construction. The edit bounds need care. The position goes up to the text's size inclusive. The removed count is taken modulo the smaller of 8 and the remaining length plus one, so it never runs past the end. Using Cyrillic and "ёж" keeps multibyte UTF-8 in play.

Flush durability is the subtle part. At random steps the writer calls `Flush` and then stores the step in an atomic `durable`. The copier reads `durable` before it lists the folder. So any copy it takes was made after that flush, and a read of the whole copy must reach at least that step. A cut copy may lose later steps, so only whole copies get this check. When `ReadJournal` refuses a copy, probably by throwing `std::runtime_error`, that is acceptable only if the copy was cut short or nothing had been flushed yet. Each copy is tried twice, once whole and once cut at a random length, through a scratch file written with `Put`.

Two guards keep the test meaningful. It asserts more than 50 copies were taken, so a copier that barely ran cannot pass. It also requires more successful reads than copies, so refusals cannot quietly dominate. The `copies` vector is touched only by the copier until `join`, so it needs no lock. After the last flush the writer sets `durable` to the final step and waits 20 ms, so the final state gets copied too, before stopping the copier and removing the journal. As in the other tests, `XDG_STATE_HOME` points into the test directory and is unset at the end.

This test drives only the reading and writing layer, not the editor. The related change in the editor, which applies edits before the text is shown and skips them when the length does not match, is covered separately. Here I only want to pin down that concurrent snapshots never rebuild into a state that never existed.